Some test sources don't match the project's formatting style. There are one-line loop bodies, and calls are wrapped after the opening parenthesis where the arguments would fit on a continuation line. Reformat these tests to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The `occurrences` helper in the custom shader source tests puts its loop and its `++n` on one long line. In `FragmentOutputAddedOnlyWhenMissing`, the `customShaderSource` call breaks after its first argument, so the stage argument is aligned under the opening parenthesis. Neither layout matches what the formatter probably produces now. That style seems to want the loop body on its own line, and a break after the `=` when the whole call then fits on the continuation line. The upload test's `makeShaderMaterial` call needs the same treatment: its arguments become aligned to the parenthesis, and the long vertex source string is split into adjacent literals.

I want to rerun the formatter rather than hand-tune these spots, so that the output matches what the check enforces. The edit is whitespace only, apart from splitting one string literal into concatenated pieces. That split leaves the vertex shader text byte-for-byte the same. No test behaviour changes, and the existing assertions, such as the counts of "out vec4 fragColor;", still have to pass unchanged.